Today the only way to stop an external logger (AEM, PLX, Innovate, 14point7, TechEdge, USBTin and so on) is to close its plot window, and that loses the curves. Users want to disconnect the device and free its port while keeping the window and its plotted data. The window should say it is disconnected, show a rate of 0, and carry on plotting when Connect is pressed again.

The plot window currently knows two source states. One is a failure, which clears `m_started`, `m_sourceOpen` and the arrival times and shows an error. The other is `setSourceOpen`, which marks the port open and shows "Status: OK" once readings arrive. Nothing describes a source the user has stopped on purpose. I add a public slot `setSourceClosed(port)` and an `m_sourceClosed` flag next to `m_sourceOpen`/`m_sourcePort`. The slot keeps the earlier port name when the one it gets is empty. The flag is cleared again when the port opens or the source fails.

Readings already queued from the source thread can still arrive after the disconnect. They should still plot. They must not restart the rate clock or turn the status back to OK, so `onJobFinished` skips the rate bookkeeping while the flag is set. `setStatusOk` then shows "Status: disconnected from <port>", or just "Status: disconnected" when no port name is known. The manager has to flush posted calls before it tells the window, so a late "port open" cannot undo the closed state. Closing the window afterwards should not log an error. Tests should cover every device: the window stays, it shows disconnected at 0 msg/sec, a second Disconnect finds nothing to stop, and Connect resumes in the same window with its curves growing.